The amplifier is gaining a user-selectable Oversampling control (1x, 2x, 4x, 8x), and the performance benchmarks do not cover it. The existing configured runs (defaults, tuner, gate, gate plus tuner) only show the host-rate cost. We want the benchmark suite to report the processing cost at each higher factor, so the price of oversampling shows up and any regression is caught.

The benchmark file already has a small pattern for configured runs. Each case calls runConfigured with a list of parameter titles and values: Defaults with none, TunerOn, GateOn, GateAndTunerOn. Each is then registered with BENCHMARK in microseconds. Oversampling is a parameter addressed by title elsewhere, with four entries (factor index 0 to 3). Index 0 is plain 1x, which Defaults already measures, so I add cases only for 2x, 4x and 8x. They pass "Oversampling" with 1, 2 and 3. I am assuming runConfigured takes these raw values as the entry index, the same way it takes 1 for the Tuner and Gate switches. That should be checked against how runConfigured converts values before I trust the numbers.

I keep oversampling in separate cases rather than combining it with gate or tuner. Those stay at the host rate, so mixing them would blur what is being measured. I register the new cases next to the other configured runs, before RefreshWithEveryDesign, so the output groups them together. I will not pin timings. What matters is that each case runs and that its cost grows with the factor. Correctness of the added latency belongs to the latency tests, not here.